The inspector panel costs too much to keep up to date. It is laid out again in full for every frame, even though most of it, and above all the 32 voice rows, rarely changes from one frame to the next. Now that the inspector can also sit beside the picture in a recorded video, and not only in the window, that cost is paid on every frame written. The panel should still show exactly what a full fresh layout would show, but each update should do little work when little has changed.

Today `LayOut` blanks every cell of the `PanelLayout`. It then writes the header, replay and machine sections, calls `Voice` for each entry in `s.voices`, writes the DAC label on the last text row and fills the palette. The voice rows make up most of the text, and each `Voice` call does a fair amount of small work. It builds a `std::string` for every position cell and every bar cell in `FillBar`, concatenates three strings for the M/L/R flags, and formats the frequency. When a voice is idle or has hardly moved, all of this only rebuilds the same row again.

My plan is to remember, in the layout itself, which voices the voice rows were last drawn from. On the next call, a row whose `VoiceFacts` compares equal is left untouched. Any other row is blanked and drawn again. I considered a smaller change, keeping the full blank and just making `Voice` cheaper, but that still rewrites every row on every frame. Comparing the facts is cheap and skips the whole job for the common case. The rows above `kVoiceTop` and everything from `kVoiceTop + 32` to the end still get blanked and rewritten each time. They are few, and the DAC label lives there. The palette is still copied in full. A `voicesLaidOut` flag makes sure the first call draws every row, because the zero-initialised `voices` array could otherwise happen to match a real snapshot. Relying on the stored voices has a consequence: the cells of a layout must only ever be written by `LayOut`. I want to say so in the header comment for `LayOut`.

Separately, I am adding a `Put` overload on `Writer` that takes a single `char`. It clips at `kPanelColumns` just like the string version. With it, the bar, position and flag cells stop building temporary strings. I am splitting the M/L/R flags into three single-cell writes at columns 47 to 49, with `kDot` where a flag is off. This should give the same cells as before, assuming `kDot` is the `'\xFA'` the old string used. That still needs a check.

A few things need a look. `VoiceFacts` needs an `operator==` that covers every field `Voice` reads, such as `position`, `looping`, `loopStart`, `end`, `moving`, `ramping`, `mixed` and `frequency`. If a field is left out, a stale row would survive. Assigning `layout.voices = s.voices` assumes `s.voices` is the same 32-entry array type. If it could ever hold fewer entries, the rows beyond them would keep old text. `Voice` must also write only within its own row, because only that row is blanked before it is redrawn. The window change, which in software mode copies only the drawn row span to the surface once the panel is already there, sits alongside this and benefits from fewer rows changing.

For tests, the key property is that a reused layout equals a fresh one. Laying out snapshot A and then snapshot B into the same layout should give exactly the cells of laying out B into a new layout. That should hold when B differs from A in one voice, in all voices, or only in the header or machine state. A second test should check that the single-character cells, meaning the bar halves, the loop line, the position block and the M/L/R flags, are byte-for-byte what the string-based writer produced.